A motion window can copy its picture, save it as a PNG and give out the measurements of the marked frames, but it cannot print the film. Teachers want to hand pupils a paper worksheet they can measure with a ruler. The worksheet should carry the motion's name and parameters, the marks at a stated scale with a scale bar of the right length, and optionally the measurement table. It should be reachable as "Imprimer..." from the copy button's menu and from the picture's right-click menu. Ctrl+P should print it from anywhere in the window.

Today createCopyMenu builds CopierMenu through AddPictureMenu, passing only the picture and the file stem. The shared picture menu is gaining a print entry, object name "ImprimerMenu", together with an optional print callback in PictureSource. Without a callback it falls back to PrintPicture, which prints the raw image. For a motion window that fallback is the wrong thing. The useful printout is a worksheet built from the model's data at a known scale, not a screen-resolution bitmap. So I pass a third lambda that calls a new ImprimerClick. That method hands this, worksheet() and fileStem() to PrintWorksheet. worksheet() becomes a pure virtual on MotionWindow, so every motion (projectile, free fall, disc, wheel and any others) has to supply one, and each subclass needs a look.

For the shortcut I do not rely on the menu action. A QAction inside a popup menu only fires while the menu is open. Instead I add a separate window-level QAction, "ImprimerAction", with Ctrl+P and Qt::WindowShortcut, so it works wherever focus sits in the window. This follows what the existing comment says about the copy-measurements shortcut. The menu entry's text only shows the shortcut, with a tab and "Ctrl+P". Binding the key on the menu action as well would risk an ambiguous shortcut. findChild on "ImprimerMenu" assumes the picture menu always creates that action. If it ever stops doing so this dereferences null, so the object name is a contract worth keeping stable. Because the right-click on Canevas pops the same CopierMenu, it gets the print entry for free.

A test should print through a substituted print dialog to PDF and read the page back. It should check that the scale bar measures what it claims, that the marks sit at the stated scale, and that the table matches what Ctrl+Maj+C copies, both with and without the table. It should also check that the dialog runs once whether the print comes from the menu or from Ctrl+P.